Importing a Vector configuration gives misleading or missing warnings. An option such as auth.password set to "${VECTOR_AUTH_PASSWORD}" or "$TOKEN" is reported as a credential in clear text, even though Vector fills it in from the environment. Texts that Vector interpolates ("${NAME}", "${NAME:-default}", "$NAME", with "$$" as a literal dollar) are imported verbatim, and nothing tells the operator. When a component id is renamed, only "inputs" follow the rename, while VRL programs that name the old id silently stop matching. Non-finite numbers should be handled the same way as in the other importers. Operators need warnings that point at what they actually have to fix.

Today `convert_vector_config` calls `spec::append_credential_warnings` on each instance's options with no notion of environment references. So any credential-named key is flagged whenever it holds a text, and the common Vector practice of putting `${VAR}` in a password field produces a false "move it to a Secret". The credentials header now takes an `EnvReferences` argument. Vector reads braced, defaulted and bare forms, so I pass `EnvReferences::BracedOrBare`. That keeps `api_key: ["${K1}", "k2"]` flagged for "k2" and still flags "pre${S}", because only a text that begins with a reference counts there.

The credential check answers "is this text a reference?", which is a different question from "does Vector rewrite this text?". A text like "pre${S}" or "http://$HOST/x" is not a credential reference, but Vector still substitutes into it, and we import it literally. So I want a separate scan, `holds_environment_interpolation`, that looks for an interpolation anywhere in the text. It skips "$$" as an escape, counts "${" only if a closing "}" follows somewhere, and counts "$" followed by an ASCII letter, digit or "_". A lone trailing "$" or "$-x" does not count. After a "$$" the scan must move past both dollars, so that "$$$X" still finds "$X". I feed this predicate to `spec::option_paths_holding` over each instance's options, rooted at its source path. I expect it to report every path whose text matches, and I still need to check how it walks lists and tables. Each path gets a warning saying the value is imported as written.

Before both checks I call `spec::drop_non_finite_numbers` on the same options, matching what the Beats importer now does for fields, tags and processors. That way anything dropped is warned about and does not then also reach the credential pass. I take a reference to `draft.instances[key]["options"]` once rather than indexing repeatedly.

For renames, rewriting VRL is out of reach. Enrichment-table names and similar live inside program text that only a person can read correctly. So I extend the existing rename warning to say that VRL naming the old id needs the same edit. Tests should pin down that "${PW}" and "$PW" in a password produce no clear-text warning, that "$$PW" and "pre${S}" still do, that an interpolation anywhere produces the new per-path warning while "$$" alone does not, and the exact wording of the rename warning.